Publishing a Markdown file with its manifest and media folder never makes anything durable. A power cut soon after a rename can leave names on disk whose bytes never arrived, including a manifest that vouches for files that are empty or missing. I want every staged byte on the disk before any name appears, the manifest's name made durable last, and the retirement of an old manifest made durable before anything is overwritten. Any sync failure should be reported as a failed file operation naming the step and path. A report with many images should not pay one disk flush per image.

Today the publication tests drive the code through an injecting file system that can fail exists, createDirectories, removeFile, openDirectory, createExclusive, write, closeFile, the two renames, lockDirectory and removeName. Nothing in that list touches durability, because publication never asks for it. The staged files are written, closed and renamed into place, and the manifest goes last. That order protects a reader while the system is running, but not across a crash. The kernel may write the manifest's rename to disk before the image data, and after a reboot the manifest lists files with no content.

The fix belongs in the publication code. It syncs all data first, then makes the names in the media folder and the output directory durable, and only then the manifest's name. On the overwrite path, it also syncs the retirement of the old manifest before any old artifact is replaced. Without that, a crash could bring back an old manifest next to new files. In this test file I need the injector to reach the new hooks. So Op gains syncFile, syncDirectory and syncFileSystem, and injectingFileSystem wraps each one the same way it wraps removeName: strike, or forward to the real implementation.

I considered syncing every file one by one and stopping there. It is simple, but each fsync waits for the disk, and a report with a hundred images would wait a hundred times. The other option is one syncFileSystem on the media directory. It covers the Markdown and the manifest only when they sit on the same device, and the code checks that through statusAt and the device identity. When it can't tell, it falls back to syncing those two files separately. The cutover is more than kMediaSyncedOneByOne, which is 8, so small reports keep the cheaper per-file path.

The order fixes the nth counts in the failure table. With two images, the media are synced first, so the third syncFile is the Markdown ("flush the output", report.md) and the fourth is the manifest ("write the staged manifest"). The second syncFile is image-2.gif, and I give it NoSpaceLeft to vary the error. Any data-sync failure comes before any rename, so only the empty report_media folder remains. Directory syncs happen after renames. The first is the media folder and the second is the output directory, reported with an empty path. In both cases report.md and the images are already in place without a manifest. The third directory sync comes after the manifest's rename, so the whole tree is present and the error only says the disk may not have it all. With overwrite, the first directory sync follows the removal of the old manifest. That leaves the old artifact and image, no manifest, and the failure reported as "retire the previous manifest".

A separate test should pin the batching. With nine images and a counting injector, the run should succeed with the fresh tree. It should show exactly one syncFileSystem call and zero syncFile calls, since everything lives in one temporary directory and is covered. A second run, with syncFileSystem failing on its first call, should report "write a staged media file" on the report_media folder rather than on a single image, and leave only that empty folder.

I also need to check that freshTree, renew and the calls map on Injector behave as I expect for nine images. The fake and real FileSystem providers elsewhere probably need these three hooks filled in, or left null where the code tolerates it.